The range check asks whether the engine reads each finite value, including values that are in range and will never be reported. That question should be asked only for a value that would actually be named in a range message. Findings must stay the same.

In CheckRanges, the loop over reading.Values() currently skips a value early when it is not finite or when reading.Reads(key) is false. Only after that does it build the range message with QorRangeMessage and apply the below-zero fallback via BoundedAboveZero. As a result, Reads runs for every finite value, even those that produce no message. I want Reads to be consulted only when a value would be named. Probably this is because the query is costly, or has effects that should not occur for in-range values, though I still need to check how Reads is implemented. So I keep the isfinite skip up front and move the Reads check to follow the empty-message test, placed before isNoNumber.

That ordering matters. isNoNumber sets noNumbersFound, and it currently runs only for values that are read. Keeping Reads ahead of it preserves that behaviour. The cost is that QorRangeMessage and BoundedAboveZero now also run for unread values, which looks harmless because the first only computes text and the second only tests a bound. The reported set should not change: a message is still emitted only for a finite, out-of-range value that the engine reads and that is not excluded by noNumbers. A test should check three things. First, an in-range value never triggers Reads. Second, an out-of-range unread value gives no message and leaves noNumbersFound untouched. Third, an out-of-range read value is reported with the same text as before.